Idle work today can only be asked for by implementing an IoHandler and overriding its OnIdle hook. Anything that is not a descriptor handler cannot take part. Any code on a loop thread should be able to queue a piece of work. That work should run once the queue has run dry, together with the idle messages. A sleeping loop, or a foreign loop watching the loop descriptor, should still be woken for it.

Today RequestIdleWork takes an IoHandler and later calls its OnIdle. Harvest runs that idle work when timeoutMs is nonzero and idlePending is set, and then calls DrainIfEmpty. So idle work is a side path tied to handler objects and runs apart from the idle messages. Instead I want PostIdleTask, which takes a std::function and puts it in the same idle queue as PostIdleMessage. That gives one place where the work gathered over a round of messages gets finished. I am dropping the OnIdle virtual rather than keeping both, so there is only one mechanism.

The idle queue then holds QueuedMessage rather than MSG, so a task can travel with it. Dispatch has to accept an entry with hwnd 0 when it carries a task, and run it with no window to keep alive. Window destruction still has to filter idle entries by hwnd. Every caller of RequestIdleWork, and every OnIdle override, needs converting; I will search the project for them. A test should pin down three things. The task runs once, on the calling thread, only after the regular queue is empty. It wakes a loop that is sleeping. And a task still runs after an unrelated window is destroyed.